Input bytes that drive the read-back renderer split evenly four ways, so the costly line comparison and the JSON output each take a quarter of all inputs. A 0xFF first byte, which is how a zero arrives encoded, lands on the comparison. Weight the split toward the cheap paths, with 0xFF picking the text report.

Today render derives a mode from bits 2 and 3 of the first input byte. That gives four equal shares. Value 0 runs ShowText, 1 builds JSON through ShowJson, 2 runs CheckLines, and everything else runs DiffLines on an edited copy of the read-back. DiffLines and the JSON path cost the most, yet each gets a quarter of the inputs. 0xFF gives 3, so it falls into the default and runs the comparison.

I widen the field to three bits (bits 2 to 4), giving eight values. Diff moves to 0 and JSON stays at 1, an eighth each. CheckLines takes 2 and 3. ShowText becomes the default for 4 to 7, half of all inputs. 0xFF now yields 7 and gets the text report. Bit 1 still drives ReportOptions; it lies below the field, so the two stay independent.

One edge case: an empty input gives selector 0, which now means the comparison instead of the text. I need to check whether the early return above already screens out empty input. A test should pin down that 0xFF picks ShowText and that values 0 to 3 map to diff, JSON, check and check.